When the Open Web Page dialog is fetching from a server that accepts the connection and then says nothing, Cancel and Escape do not end the wait. The user is stuck until the time-out, which is about a minute away. Cancel should stop the fetch at once and close the dialog. The document and the URL history should stay as they were, and no message should appear.

Today frmOpenWebPage::reject() handles Cancel and Escape as a plain dismissal. PageOutcome::Stopped only covers the case where the user keeps a changed document. While the web fetcher is connecting, the dialog is busy and the click does not reach the request, so the fetch runs until its time-out. The fix is to track that the dialog is connecting, with a flag set around the fetch, and have reject() abort the fetch in that state instead of waiting. Greying Cancel out during the fetch would be the other choice the busy state suggests, but that only makes the problem visible without ending the wait. Cancelling ends with Stopped, so the caller treats it like a kept document: it fills no form and rewrites no history. I still need to look at how the main window reacts to Stopped, and make sure an aborted request does not surface as a failure message.

The test uses a test server route that never answers. A timer polls until the request has arrived, then clicks cmdCancel. The test checks that the wait ended well under the time-out, that the dialog is hidden, that the document text and the history bytes are unchanged, and that no desktop message was shown.